When another program connects to the running app and sends a message that is over the size limit, the app is supposed to answer "too-large" and keep nothing of the message. Today that answer often never arrives. It is lost when the sender is still writing at the moment the app answers, which is likely with a large message. The sender then sees a connection error where it should see a clear refusal. A refused sender should reliably get the refusal, however much it keeps sending afterwards, without the app holding on to the connection forever.

In the readyRead handler in SingleInstance::accept, the code reads everything available into the pending buffer. Once it finds a newline beyond kMaxMessage, or no newline while the buffer is past kMaxMessage, it sets answered, clears the buffer, writes kTooLargeAnswer plus a newline, and calls disconnectFromServer. The sender may still be pushing bytes at that point. Closing a local socket that has unread input makes the kernel reset the connection, and the reset can discard our answer before the peer reads it. So a sender that writes its whole oversize message before reading gets an error instead of "too-large".

The fix is to refuse without closing. I write the answer and flush it. Once bytesToWrite reaches zero, and the socket is still in ConnectedState, I shut down only the write side with ::shutdown(SHUT_WR) on the descriptor, so the peer sees our line followed by end of file. After that I keep reading and dropping whatever arrives, using skip, until the sender closes. I considered simply delaying disconnectFromServer, but that doesn't remove the unread-bytes problem. Ignoring the socket entirely doesn't work either: the sender's writes would stall once the buffers fill. That would keep it from ever getting to its read, and the app would hold the connection indefinitely.

Draining needs limits so a hostile or stuck sender can't tie the socket up. I cap the dropped total at 64 MiB, and a single-shot timer aborts the connection if nothing arrives for 10 seconds. The timer restarts on every readyRead. The shutdown also has to be retried from bytesWritten, because flush may not empty the buffer right away. Both the timer and the counter belong to the socket, so they go away with it. In accept, the existing handler must now return as soon as answered is set and must not read anything itself. The refusal path owns the remaining bytes, and reading them in both places would be wrong. It's fine that the plain read moves below the answered check, since answered messages no longer need their bytes.

The existing oversize test sends only twice the bound, which mostly slips through. It should be parameterized, and one case should send far more, around 128 times kMaxMessage, so that the sender is still writing well after the refusal. Each case should run a few senders one after another, because how far each gets depends on timing. The test should wait for as long as the sender's written byte count keeps moving, not for a fixed time. It should assert that every sender reads "too-large", and that the app received nothing.